While an item is in use, the main window shows only its elapsed time and fee. Nothing warns the operator when the tariff's initial period is about to end or has already run into overtime, and nothing says when the fee will next change. As a result, customers get charged overtime without notice. Each refresh should also judge whether a running use is ending soon or in overtime, under the user's alert preferences, and give a hint about the next fee change, so the window can tint rows and notify.

Today computeRefreshPass gives each in-use row three things: running, the duration text, and the fee. The fee comes from computeFee(settings, minutes, row.name), which reads the tariff by name internally. The alert phase and the fee hint both need that tariff, its initial period and the same elapsed seconds, so I compute them in the pass rather than later in the GUI. That way duration, fee, hint and phase all describe one moment. I read the tariff once with readTariff and take the fee from it, instead of calling computeFee and then looking the tariff up again. The alert settings come in as a parameter with an empty default, so existing callers still compile. RefreshRows carries a copy of them, probably so a pass running away from the GUI has them. The new fields get defaults so that aggregate initialisation and the defaulted operator== keep working.

The edge case is a start time that does not parse. It becomes MinDateTime, and the seconds then wrap. In that case I leave the hint empty and the phase None rather than warn from nonsense. Tests should pin that case. They should also cover: None when alerts are disabled; EndingSoon exactly at the lead boundary, since the check is <=; Overtime once fewer than zero seconds are left; and fees unchanged from before.